The fast threaded slice cannot stop at breakpoints. A run that has breakpoints on addresses or on instruction words has to fall back to slower execution, or it misses them. The slice should stop just before any instruction whose address or first word is marked, the same way a run's lookup does. That way, breakpoint runs keep the speed of the threaded handlers.

Today ThreadedSlice(count, told) runs the threaded handlers in chains of at most longestChain instructions. Each Threaded<run> handler jumps straight to the next one until the count runs out or the next first word falls outside the main array. Nothing in that path looks at a breakpoint index. I'll give ThreadedSlice a BreakpointIndex* stops argument, with QuickExecute passing nullptr. The loop tests the pc before each chain. The handlers themselves also need a cheap test, so I'll add two bitmap pointers to the emulator, threadMarks and threadWords. They are both set or both null, and the handler checks only threadMarks before testing the pc or the word. I could instead have the handlers call the index, but reading raw bitmaps keeps the hot path to one null test when there are no marks. The loop's own lookup reads the word at any pc, odd ones included, and goes through memory->Read outside the direct range.

The vector needs some care. StopsAfter currently clears vector when the slice goes on. If the slice stops before a marked instruction after an exception, that instruction's vector has to stay, as QuickExecute leaves it. So StopsAfter will no longer clear vector, and the loop will clear it only when it really continues. Any other callers of StopsAfter probably need checking for this. Tests should cover these cases: stopping before a marked address, stopping before a marked word mid-chain, stopping on a mark right after an exception (vector kept), and no change when stops is null.